Scans walk a folder tree on a single thread, so on large trees, and especially on network or slow disks, they take much longer than they need to. The scan should be able to split a walk across several threads, handing whole subfolders to idle threads, while still reporting every folder with its correct depth. Each subfolder must still get the same checks it gets today before it is walked: it is a folder, it is on the same mount, it has not changed since it was seen. All threads of one walk together must stay within a bounded share of the process's open-descriptor limit.

Today the walk class has one way to start, openRoot, which opens a path, stats it and installs it as level 0. The only way into a subfolder is enter, which stats the entry, checks isFolder and onOwnMount, opens it through openChecked, and pushes it onto the walk's own stack. That is fine for one thread. But to give a subfolder to another thread, the parent thread has to open the child with all those checks and then hand the descriptor over. The receiving walk then has to start from that descriptor, not from a path, which it would have to resolve again and which could now name a different folder.

So I split the work into pieces. openFolder does the path normalisation, open and stat, and returns the descriptor or -1 with errno kept. adoptRoot installs a descriptor, its info and its path as the root and takes ownership. openRoot becomes openFolder followed by adoptRoot. On the enter side I move the shared checks into a private openSeen: folder, own mount, openChecked, and the mapping of ESTALE/ENOENT/ENOTDIR/ELOOP to Changed. Then enter and a const openChild both use it. openChild leaves the walk where it is, and the caller owns the descriptor on Entered.

The budget helper, now defaultDescriptorBudget, becomes public, so the scan engine can split one budget among its threads. The clamp to 8..256 and the 256 fallback stay as they are. In the engine, a walker that adopts a shared subtree needs a base depth added to its own depth. Tests should pin down that openRoot behaves as before, including trailing slashes and the errno on failure. They should also cover that openChild rejects files and other mounts and reports Changed for a replaced entry, and that a tree walked with one thread and with many yields the same folders and depths.